The ranking button in the score sheet window uses a font whose text is taller than the 18-pixel button, so its label stands out past the button's edges. It should be drawn in the same style as the other text buttons so the label fits inside.

Today OnScoreButton adds the ranking button with style 134. The button is 18 pixels high and 100 wide, and at that style the label is taller than the button, so it spills over the frame. The new text-fit test uses exactly this case to pin down "taller than its button": style 134 on an 18-high button. The button's size and position work for a normal text button. So I keep the size and position and change only the style. I use the text buttons' style through the kTextButtonStyle constant, not another literal number, so this button matches the others. I still need to check that the constant is defined where this file can reach it and what value it has. A bigger button would mean reworking the layout at height - 25 and would look out of step with the other text buttons.

I add a short comment giving the reason, so nobody brings back the larger font. The call is now longer, so I wrap it. The callback OpenRankingPopup and the colour stay the same. Worth checking whether other windows also pass 134 to WinAddButton. The text-fit check over the score window should then report no "taller than its button" fault.